Several source and test files have lines well past our 100-column limit, and some statements are wrapped by hand in ways the formatter would not choose. Running the formatter or reading a diff produces unrelated churn. I want these files brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this test file, the long presence-case entry and the truncation check's `EXPECT_NE` run past the column limit, and the `PrintTo` body sits on one line. The other files have the same kind of overlong lines: `throw` messages, `std::cerr` chains and a `std::vector` initializer. In one place, `d.open_route(l) = ...` is broken across two lines even though it fits on one. The cause is probably code written or edited without running the formatter, so I will run the formatter over every affected file rather than rewrap lines by hand. That gives one consistent result, and it also joins statements that were split when they did not need to be. Hand edits would likely drift from what the tool produces next time.

The main risk is message text. Many of these strings are Japanese diagnostics that tests match exactly, such as the "行目 (" section name, "管網 3 に区間がないため..." and the "節点 ... を超えています" error. Line breaks must fall between `+` operands or arguments and never inside a string literal, so every concatenated message stays byte-for-byte the same. Multibyte characters probably count by bytes, which is why some short-looking lines still wrap. I am adding no new test. The existing suite passing unchanged is the check that only layout has moved.